When an unattended run fails, it leaves half-finished downloads in the update folder. This happens when a step throws an error that nothing catches, for example a database update file that turns out not to be one. A failed run should keep only the download parts a later run can resume. The failure should also be reported the same way in every case: the same runtime or fatal report text, and the same box when unattended output shows one.

Right now the unattended entry point catches whatever escapes the run's steps and builds a RunEnd itself. It copies the number and description when the exception is a KrvError, marks the report Runtime, sets programCode to 1 and calls run.end. Nothing cleans the update folder on that path. Only replaceAssistant calls release::clearAfterFailure, and only for a KrvError. UnattendedOutcome::ended and RunSession::end each rebuild the KrvError and format the fatal or runtime text separately. So there are three places that turn an error into a report, and each can drift from the others.

I'll give RunSession a failWith(exception, report, caller, number) that clears the update folder and then ends the run with a RunEnd built from the error. fail() and replaceAssistant will go through it, and runUnattended's catch becomes one call. The report text and box move into a shared reportBox(end) in run_end.h. The session keeps the box's text as lastMessage, and the unattended outcome shows that box and still closes open files on a fatal report. There is one edge case. Before start() holds the lock, the update folder may belong to another run, and a failure then must not clear it. So I track ownsUpdateFolder_: it is false while start() runs up to the point where the lock is taken, and reset() sets it back to true. The run-window test should cover an update file that isn't one. It should check that the run gets a Runtime report, that lastMessage starts with "Erro em tempo de execução '", and that every failed case leaves no plain files in the update folder.